Across the C++ core, comments and the home module's docstring call the Python interpreter "the host". That reads oddly, and it is unclear to anyone new to the code. The wording should name Python directly wherever it means the interpreter, so the comments say plainly what they mean.

In this file, three comments say "host" where they mean Python. The header calls this the host type of the coroutines that C++-bodied coroutine functions return. In `finish`, the comment says dropping the step may run host code that reaches the coroutine again. In `coroutine_type`, the comment says the host adds slots such as am_send from 3.10 on. Each is about the CPython interpreter or its types, so "Python" is the clearer word. No behaviour depends on this text. The layout of `PyAsyncMethods`, the order in `finish` (clear `c->step` before dropping the step) and the `am_await` slot all stay as they are.

The same wording runs through the rest of the core: the super lookups, argparse rows, the signal module, the home module's docstring in `load`, secret values and others. I am changing all of them together so the vocabulary stays consistent. A grep for "host" in the core should catch any that are left. No test can pin down a comment. The only string that users see is the `_core` docstring, which a simple check could compare.